Recordings that have been through a lossy codec often fail to decode. This includes an MP3 or Opus file as a phone or messenger app saves it. The tone bursts come back smeared a little before and after where they were, so a frame can lock onto an edge that has moved. When that happens every bit of the frame is read early or late, bytes come out wrong, and sometimes the transfer start is never found. We want such recordings to decode byte-exact, as clean and impaired recordings already do. Ordinary recordings must not get worse.

Today ReadFrames walks the envelope and puts each frame's start wherever it finds that frame's leading edge. It then samples the ten bit centres from that start and hands them to DecideFrame. Each frame is anchored on its own. That works while edges are sharp. A codec smears each burst, and the edge it leaves can sit a fraction of a bit from where the transmitter put it. Every sample in that frame then shifts by the same error, so one misplaced anchor spoils a whole byte.

The sender's frames follow one another at a steady pace, a frame plus a short gap. So the neighbours of a frame say where it should start better than its own blurred edge does. My plan has two parts. First, FramePace measures the pace as the median of the spacings between consecutive starts. Only spacings from kFrameBits to kLongestPace bit periods count, so long idle gaps and false frames fall out. It returns 0 when fewer than kFewestPaced spacings qualify. Second, HoldToPace looks at up to kPaceNeighbours frames on each side of a frame. It keeps a neighbour only if its distance is a nonzero whole number of paces, to within kMostPaceShift bits. From each kept neighbour it works out where this frame should start, and takes the median of those guesses. It needs at least kFewestPaceWitnesses guesses before it acts. A median rather than a mean keeps one bad neighbour from dragging the result.

I could instead tune the edge finder in ReadFrames to be less fooled by smearing. But an edge is a local measurement, and the smear sits exactly at that edge. The pace uses evidence from many frames, so I'd rather keep ReadFrames as it is and add a correction pass after it. The correction must not harm frames that are already right. If the paced start is within kLeastPaceShift bits of the frame's own start, the frame stays as it is. If DecideFrame finds the re-read not believable, the first reading stands. HoldToPace does nothing when framePace is not greater than one frame's length. The neighbour window is clamped at both ends of the run. The noise floor is taken from the track at the new start index.

The receiver also has to change. Attempt gains a pace field, Read takes a pace, and a Frames helper runs HoldToPace when the pace is positive. If the frames as found show no transfer start but the paced frames do, the paced attempt should be used, and its preamble gives the bit period. How and when m_paced is filled still needs a careful look in the receiver code. The header needs to declare HoldToPace and FramePace.

For tests, I'll push generated recordings through libsndfile's MP3 and Opus writers at bit rates a phone or messenger might use, then read them back as the program reads a file. Each of those should decode byte-exact. If this libsndfile cannot write a format, that case is skipped. The existing clean and impaired family tests must keep passing, which checks that holding frames to pace does no harm where edges were sharp.